When a text view sits inside the content shown by a borderless popup panel, it is not carried over the way text fields are. No working copy of it appears, and typing in the popup has no effect on the real view. A label that is linked to a text view also loses that link in the popup. Text views should act like text fields here. They should be copied with their text and style. Edits should reach the master keystroke by keystroke, and the caret should stay put in the copy. A linked label should point at the view's copy.

Right now the forwarding file handles text fields only. forwardTextFieldTyping and forwardTextFieldChange go through the generic forward<T> helper and then forwardText. forwardText saves the copy's selection when asked to and hands the text over to the master. It then fires valueChanging or valueChanged on the master and restores the copy's selection. Inside that template, the trigger is passed with master.setTrigger(copy.triggerText(), master.triggerModifiers()). That call is specific to TextField. A TextView has setTriggerText but, judging by the API I would use, no modifier pair. So I can't reuse the template as it stands.

I don't want a separate text-view version of forwardText. Instead I'll pull the trigger step out into two passTrigger overloads. The TextField overload keeps the master's own modifiers. The TextView overload only sets the trigger text. The template then stays the same for both types. forwardTextViewChange and forwardTextViewTyping mirror the field versions. The change variant passes true to forward<T> and does not keep the selection. The typing variant passes false and keeps the selection, the same as for fields.

Other parts must change too. makeCopy needs a kTextViewKind case that wires up these callbacks. pushState needs a case that copies the text style. The label branch must map its linked widget, either a field or a view, to its copy, and leave the master's link alone. The BorderlessPanel header also needs the two new methods. For tests, the typing test should become a template that runs for both a TextField and a TextView. It should check that the master sees "1" and then "12", and that the copy's caret ends at position 2 with length 0. The kinds test should check the view copy's text and bold style, the label copy's link to that copy, and that the master label's link is unchanged.